The test double for the audio system interface lets code register property listener blocks but gives no way to unregister them through the same interface. Code under test that removes its listeners cannot be exercised against the fake. The fake should support removal just as it supports adding.

The fake already overrides AudioObjectAddPropertyListenerBlock and forwards to an internal addPropertyListener helper that takes the object ID, address, dispatch queue and moved listener. The interface probably now declares AudioObjectRemovePropertyListenerBlock too, so the fake needs a matching override, or it will not compile or will lack the behaviour. I'll mirror the add path and forward to a removePropertyListener helper with the same arguments. Unlike add, I pass the listener by value without moving it, since removal only has to identify it and not store it. I need to check that the helper exists and how it matches a listener against the registered ones, because comparing block objects may not be obvious.

A test should add a listener, remove it using the same object, address and queue, and then confirm it is no longer notified when the property changes. It should also cover removing a listener that was never registered.